Retention cleanup removes any finalized upgrade record older than the retention window, even when an unfinished rollout still refers to it as one of its group tasks. Such records should survive cleanup for as long as that rollout is open, whatever their age. Clearing all history should also be refused while a rollout is unfinished. Otherwise a running rollout loses the records it depends on.

Right now the repository's deleteExpiredFinalized collects the upgrade numbers of every finalized row older than the cutoff and deletes all of them. Nothing tells it that a rollout still names some of those rows. I'll let the repository hold a callback, set with setRetentionHold, that returns the upgrade numbers to keep. Rows it names are left out of the deletion. The callback is copied under m_mutex, only when the connection is open, and then called outside the mutex, because the rollout side will probably take its own lock to answer. I sort the result so each candidate row is a binary_search. The caller may return numbers in any order, and may name numbers that have no row; both must work. I prefer a callback over having the repository read rollout tables itself, because unfinished-ness is the rollout service's knowledge.

The retention test should add a finished record 400 days old and a hold returning {9, 4}, which is unordered and includes a missing number. The console line must still report one deletion, the record count must rise to 3, and record 4 must still exist. The closed-repository path afterwards stays as it is. For clearHistory, I'll add a case where the request marks a rollout as unfinished. It must fail with "A rollout is not finished". That wording, and how that flag is wired through the request, still needs a look in the operations code.